The cleaner's file scanner trusts request paths too much. Today it follows a request path that is a symbolic link to wherever it points and then reports items under the link's path, not the real location. It has no check against a path that resolves to the system root, the home folder or a folder directly inside one. A recursive walk also crosses into other mounts. Nodes carry nothing that would let the removal step see that a folder was swapped after the scan. We want scans to stay on what the rule really names, so a later clean cannot delete the wrong thing.

Right now scanFiles pushes each request's path, minus trailing slashes, onto a stack. A Pending flag marks the first entry as the request path. For that entry alone, a symlink is resolved with stat so it can count as a folder. After that the walk goes on under the link's own path. This means result nodes name items through a link, and the location they actually sit in is never checked. Nothing rejects a request that lands on a root, and a recursive walk goes down into whatever is mounted below the rule folder. The file manager already has a private isProtectedLocation plus path-splitting helpers. The removal side needs those same rules, so I want one shared gate, the RemovalGate, built once per scan with forCurrentRoots. I would rather not grow a second copy of that logic here.

I plan to add startOfRequest, which returns the real start location or nothing. It rejects empty or relative paths and anything lstat fails on. It rejects a link when the request's followLink is off. Otherwise it asks gate.refusalForScanFolder, which gives either a refusal reason or the resolved path. Each refusal gets logged. After that the walk begins from the real path, so the Pending struct is no longer needed. Inside the walk, a link found where a folder was expected is skipped unless it is the start itself. I also take the start's itemStatus so recursion can stay on one device.

Nodes get a foundIn identity, meaning the device and inode of the folder an item came from, so that removal can refuse an item whose folder has since changed. That means adding a parameter to addNode and addCacheNode. scanBrowserCacheFolder needs the parent descriptor and name so it can open sub-folders without following links along the path. The node header needs the new field, and copy() must carry it over. I'll also update the header comment to describe the new guarantees.

Tests should cover these cases: a request that is a link with followLink off produces nothing. A link with followLink on produces nodes whose paths are the real location. The home folder, the system root, a folder holding one of them, and a link leading to a folder directly inside a root all produce nothing. A folder swapped for a link during the walk is skipped. A mount below a recursive rule folder is not entered. Every node has foundIn set to its parent folder's identity.